The helper that finds a menu's checked entry currently lives privately inside the connection tests. Other tests that drive the main window also need to ask which entry of a menu is checked. Make it one shared helper that every window test can use.

Today the connection test file has its own checkedIndex(QMenu *) in an anonymous namespace. It walks menu->actions() and returns the position of the first checked action, or -1 when none is checked. Other window tests probably want the same query, but they cannot reach it. The helpers that drive the main window already have a shared header and source, next to liveSocketOf and cellsOf, so I'm moving the function there instead of copying it. I'm also making it take a const QMenu *, since it only reads the menu's actions. The shared source then needs to include QMenu and QAction, and the header gets a forward declaration of QMenu plus a one-line comment.

The connection test's local copy has to go. If it stayed, call sites there that pass a QMenu * would keep resolving to the anonymous-namespace version, as an exact match, rather than to the global one. The behaviour must stay identical, including -1 for an unchecked menu. The existing connection tests that check the format menu's state should keep passing unchanged against the shared version.